Folder upload loses files quietly in several ways. A file the server skips when the person never chose "omitir" is treated as a deliberate skip and never reported. Two local files that the server maps to one key both get written there, so the second overwrites the first. A file being saved while it is read can go up as a torn copy, or as a different file put in its place after the walk. A folder that fails to be created but holds no files is not reported at all. Two uploads running at once also share one progress display and can ask conflict questions over each other. Each of these should be reported, or kept apart, so the person knows exactly what did not arrive.

Today `enviar_fichero` stores whatever key the server returns for a created file and treats any `Omitido` answer as the person's choice. `fallos` leaves `SinSubir::omitido` out of the count, so a skip the server made on its own, for a request that never said "omitir", disappears from the end's text. I am splitting that case into a reason of its own, `omitido_sin_pedir`, decided by whether the resolution sent was "omitir". That is the reason the existing test's count goes from 10 to 11 files. For keys, I keep a `claves_dadas` set per upload. Folder keys go into it in `avanzar` and file keys in `enviar_fichero`. A second file that receives a key already in the set becomes `clave_repetida` and gets no key, so `contenidos` never writes its content over the first file's. Checking the set is cheaper and more direct than comparing names locally, because the server is the one that decides two names are one.

Reading is the next weak spot. `leer_para_subir` opens the relative path and checks only that it is a regular file under the limit, so a file replaced since the walk, or rewritten during the read, goes up as whatever bytes came out. The walk will now record a fingerprint through `mirar_fichero` (device, inode, birth time where statx gives it, size, mtime). The read first confirms `mismo_fichero` against that fingerprint and treats a mismatch as `no_leido`. It then compares the fingerprint taken before the read with the one taken after, and also checks that the byte count equals the size seen before. If either differs, it reopens and reads again, up to `kRelecturas` more times, and then gives up with `cambiante`. If the size grows past `kTamanoMaximoSubida` during a read, the result is still `demasiado_grande`, and the read is capped at limit plus one byte so a growing file never fills memory. I split the reading into `leer_resto` and fire a `durante_lectura` hook after the first 64 KiB block. That gives tests a deterministic point at which to modify the file mid-read.

The folder count in `fallos` has a gap of its own. Only unreadable folders are counted, so a folder the server refused that holds nothing is never reported. Reporting every uncreated folder would double-count, because its files already show up as failures. I compute `con_contado` bottom-up, which works because the walk lists children after their parent, so a reverse pass sees each child before its parent. A folder counts as uncreated only if it holds nothing counted and its parent was created. That reports the top of an empty, uncreated subtree exactly once.

Concurrent uploads need an identity. Each `Subida` takes an `id` from `estado.siguiente_subida`, and both progress events carry it as `subida`. That means the JSON definitions need the new field. Stored progress becomes keyed by id, which is probably a map in `EstadoSubir`, so that struct needs a look. Progress is cleared only when the active count rises to one, so a running upload's display is never wiped by another starting.

Conflict questions move to a second callback passed to `registrar_conflicto_si_abierta`. It is called with a `ConflictoDetectado` when this upload's question is shown, and with nullopt when no open question remains. That callback owns both resizes, which is why `responder` no longer calls `ajustar` itself. The queueing of one question at a time lives in that function and still needs its change there.

Tests should pin the following down. A server "omitido" without being asked is counted. An empty folder that fails to be created is reported as one folder. A tree of folders that fails to be created counts once. A file changed from the `durante_lectura` hook is read again. A file changing on every read ends as `cambiante`. A duplicated key leaves the second file unwritten. Event payloads carry the upload's number, and the test helper strips it so existing expectations keep working.